The checks on hand-written HTTP requests live in two places. Most sit with the page server's tests, but four (a path starting with "//", a 2 GB body, endless headers and an idle connection) sit in the seams test with their own copy of the server setup and socket code. The server's own tests cannot express "closed without an answer", and they assume every 200 answer sends the same page request. All of these cases should live in one table next to the server, each stating its status and exactly what reached the line.

Today the server test's raw() helper opens a socket, writes the request and loops until the reply contains "\r\n\r\n", using runUntil's default timeout. If the server closes the connection without answering, that loop never succeeds and just waits out the clock. refusedRequestsNeverReachTheLine also builds each request for itself. It appends a Host header when one is missing, and it adds either "\r\n" or "\r\np1=1" depending on whether the text starts with POST. It then checks the line against a single hard-coded frame, "!Ba.gif?x=%00\r", whenever the status is " 200". Only one 200 row can exist under that rule.

The seams test's pageRequests covers what this table cannot. It has a 200 row whose frame is "!Bx\r", two refused rows (413 and 431), and an idle connection that gets no answer at all. To do that it repeats the whole Served setup: a PtyPeer, a ScriptedModule, ModulePages, OpenRawPort, startServer and its own socket loop. That loop already treats UnconnectedState as an end and waits 20000 ms. I want one table, so I move those rows into the server test and drop the copy, along with the includes it alone needed. The seams test's class comment should then point readers to html.ServeTest for what the browser asks for.

First, raw() gains the same stopping rule as the seams loop: stop at a blank line or when the socket is unconnected, with 20000 ms like finish(). Its comment should say it returns empty when the server closes unanswered. Second, each row carries its full request text, most of them with "Host: HOST\r\n\r\n", instead of having headers and a body patched on by the test. HOST is replaced with the server's address at run time. This lets "other host" and "idle connection" be written as they really are, and it ends the guessing on the POST prefix. A small row lambda keeps the table readable. Third, a frame column replaces the status == " 200" shortcut.

The checks need care at the edges. EXPECT_STARTS with an empty expected prefix always passes, so I add a comparison of answer.isEmpty() against status.isEmpty(). Without it, an idle connection that did get an answer would slip through, and so would a refused request that got none. When the frame is empty I require s.peer.received() to be empty, not merely that no frame was parsed. When a frame is given I compare pageRequests(s.peer) against it exactly. That is probably stricter than the seams test's "frames contain it", and that is what I want. The note that "%00" is passed on as three harmless bytes stays beside its row.

The 20000-byte header row and the 2 GB Content-Length row still end in real bytes ("p1=1" for the body). They test the server's limits, not the socket. The idle row sends only the request line. It therefore depends on the server closing an idle connection within the 20 s budget. If it does not, raw() returns empty anyway, but only after the full timeout. The status check would then still pass, so this row is really checking that nothing reached the line.

The test's name no longer fits, because two rows are accepted with 200 and reach the line. I rename it to describe requests written by hand. The table should pin down each status: 400, 200, 403, 414, 405, 413, 431, or no answer. It should also pin down that only the two 200 rows put anything on the line, and exactly which frame each one sends.